The BMIC test helper spells its 10-byte request block out one byte at a time, which makes the layout hard to check against the protocol. The block should be written with the same byte-image style the other transport tests use, so fields and their offsets read directly. The bytes produced must stay the same.

Right now `bmic` pads `value` to four bytes and builds `block` as a brace list: `first`, `driveIndex`, the four value bytes, `opcode`, the low and high bytes of `length` (masked and shifted by hand), and a trailing zero. It works, but a reader has to count positions to see that the opcode sits at offset 6 and the length at 7–8. The sibling tests already alias `tsmtest::ByteImage` and are moving toward declarative layouts, so I'll build a `ByteImage(10)` and place each field at its offset: `u8` at 0 and 1, `raw` at 2 for the value, `u8` at 6 for the opcode, and `le16` at 7 for the length. That also probably needs `ByteImage` reachable in this file.

Offset 9 is never written, so I'm relying on the image starting zero-filled, which I should confirm. Casting `length` to `uint16_t` keeps the same truncation as the old mask and shift. `value` is still resized to 4 first, so `raw` copies exactly four bytes. The existing BMIC tests that compare sent blocks should pass unchanged.